The demo misbehaves in a few edge cases around displays and windows. If a window it draws into (its own, or another program's given with --window-id) grows too large, SDL's X11 surface byte counts overflow and Mesa's software renderer crashes. Today it should stop drawing and exit with status 1 and a "Couldn't draw:" message instead. When no display can be found, SDL's bare "No available video device" should say why, for example that no display is named or the one named is unreachable. The screensaver settings box should print its text on standard output when no box can be shown. The help text should describe these outcomes, including that the window ID is 32 bits.

Right now main runs the frame loop, calls end_if_display_lost, and returns 0. Nothing notices that the window became undrawable. In the display code, present_screen draws whatever size the window has. For another program's window, SDL may not even know that window's real current size. The other files now give me window_fits_drawing, which caps the window at 0x7fffffff bytes of 4-byte pixels. They also give me display_unusable, which returns the reason once present_screen has refused to draw. open_display refuses a too-large window at the start, with SDL's error set. That failure probably goes out through whatever main already does when open_display fails, so this file only has to handle the case of a window growing during the run.

The case that grows during the run needs handling after run_frame_loop returns. I am assuming the loop ends once display_unusable is set; that needs a look. After end_if_display_lost, which exits on its own if the X server or compositor is gone, I ask display_unusable. If it gives a reason, I print "Couldn't draw: " and the reason to stderr and return status_cannot_draw. I set that to 1, to match status_output_failed, and keep it as a separate name for readability. I put the check after end_if_display_lost, so that a lost display still gets its own message. Other exits stay as they are: a normal end still returns 0.

For the missing display, SDL_Init's error text is generic. explain_missing_display in the system layer knows about DISPLAY and WAYLAND_DISPLAY. I add a small add_display_hint. It does nothing unless SDL_GetError equals exactly "No available video device". Otherwise it asks for the hint and, if the hint is not empty, rewrites the error as the text followed by the hint in parentheses. start_video calls it on SDL_Init failure. It also calls it on the path where an unseen driver (offscreen or dummy) is rejected. That path sets the same text through SDL_SetError("%s", ...). Comparing against the exact text matters, so that other failures keep their own wording. I keep the text in one constant so the two paths cannot drift apart. The hint buffer is 256 bytes. explain_missing_display promises null termination within the size, so an empty result is safe to test through hint[0].

The settings box action currently ignores what SDL_ShowSimpleMessageBox returns. With no display, the user sees nothing. If it returns nonzero, I print a version of the text already broken into lines, settings_line, through print_and_exit. The single long settings_text stays for the box itself. I am assuming print_and_exit exits with the done status; that needs a check.

The help has to follow the behaviour. Status 1 gains "the window grew too large to draw into" in both help variants. Status 5 on X11 gains InputOnly and too-large windows to draw into, since prepare_foreign_window now refuses InputOnly windows. Status 2 mentions --root with --window-id, which I believe is already refused elsewhere. The --window-id line notes that the ID is 32 bits.

Tests should pin down several things. A window over the limit makes the run exit with 1 and "Couldn't draw:" on stderr. The exit is clean, not a crash. window_fits_drawing holds exactly at the 0x7fffffff boundary. Running with DISPLAY unset gives the hint in parentheses. A failed settings box prints the lines to stdout and exits 0.